The program's windows always appear in the source language, even when the desktop is set to another language. Users should see the interface in their desktop's language, and in its writing direction for right-to-left languages, from the first window onward.

Today main constructs the QApplication, sets the application name, version and desktop file name, and then goes on to build windows. No translator is installed anywhere along that path, so every tr() string stays in its source text. The command-line side is gaining a way to pick a translation from the desktop's language variables, through DesktopLanguages fed by qEnvironmentVariable. The GUI should read the same variables so that the help text and the windows agree.

I'll call LoadTranslations with the app right after QApplication exists and the display guard is released. It has to run before any widget is built, because widgets take their text and layout direction when they are constructed. Installing the translation later would leave windows that are already open in the old language and direction.

Other edge cases: an unset or unsupported language should leave the source text in place. It still needs a check whether LoadTranslations also sets the layout direction for right-to-left languages.

A test should feed DesktopLanguages a stubbed environment and pin down the order of the languages it returns. It should also confirm that a right-to-left locale flips the application's layout direction.